The test harness built from a script always runs every test, with no way to pick one or see which tests it holds. When one test fails, a user has to rerun the whole harness, or edit the script, to get at that test in a debugger or look at it alone. The harness should accept a command line: list its tests with their script locations, run only the tests whose SERVICE/TEST name matches a pattern, and override the no-fork mode, the timeout and the traces file. Tests left out by a selection should show up as such in the report. Targets whose main takes no arguments should still be able to select tests.

Today the generated main calls VXU_INIT_DATA and then opens the traces with OPF_C. Nothing reads argc or argv, and the environment and compile-time knobs in this header's comment are the only controls. The header has no description of the tests at all: there is no record of which "T" record belongs to which service and test, or which script line declares it. So the runtime cannot list tests or filter them by name.

My plan is for the generated trailer to emit a table. VXU_TESTS_BEGIN, one VXU_TEST_ENTRY per test (its T record, service, test, script file and line), and VXU_TESTS_END, which closes the table with a null entry. The header declares the struct and an extern vxu_test_table. I considered passing the names to the runtime at each test's start, but that is too late for --list, and too late to reject a pattern that matches nothing before any test runs. A static table is there from the beginning. A new VXU_COMMAND_LINE statement in main, placed before the traces open, calls vxu_command_line with the table. When ZQZQ_MAIN_HEADER is defined, main has no arguments, so the macro passes 0 and a null argv, and the knobs come from compile-time definitions. I document VXU_RUN for that case. The #ifndef guard lets a target supply its own version.

The runtime side needs the most care. The "*"/"?" matcher runs over the composed SERVICE/TEST name without building a string. A test that no pattern selects writes "U rec" so the report can tell it apart from a test that never ran. An unknown option, a missing value or a selection that matches nothing ends the harness with 2. Every generated expectation file now gains the VXU_COMMAND_LINE call and the table. Tests should pin down --list output, pattern selection including the trailing-star and "?" cases, the "U" records, and exit status 2.